Every library the app loads at run time binds all of its functions the moment it is opened. Some libraries pull in dependencies that bring thousands of functions the app never calls, which makes opening them needlessly costly. Such libraries should be loadable so that each function is bound only when it is first used, while all other libraries keep today's behaviour.

Right now LoadedLibrary takes only a SONAME. On the first call to symbol(), std::call_once opens it with dlopen using RTLD_NOW | RTLD_LOCAL, so every undefined symbol in the library and its dependencies is resolved up front. For most libraries that is what I want, because a missing symbol shows up at open time. For a library whose dependency tree drags in thousands of never-called functions, binding them all is wasted work. I'll add a lazy flag to the constexpr constructor, defaulting to false, and store it next to m_soname. symbol() will then pick RTLD_LAZY or RTLD_NOW and keep RTLD_LOCAL either way.

A per-library flag is better than switching everything to lazy, because eager binding stays the default and existing declarations keep compiling unchanged. With lazy binding, an unresolved function fails at its first call rather than at dlopen, so I should only opt in libraries where I accept that trade-off. The call sites that declare the heavy library still need to pass the flag. A test should check that the default stays eager and that a lazy instance still opens and returns symbols.